The advanced marking dialog stores its choices as loose strings: three separate numbers for the keep rules, a bare number for the size limit, the unit as text, and "0"/"1" for the sub-folder box. Each reader has to parse and range-check these again. The three keep numbers can also describe a combination that is not a single rule. I want the dialog's remembered choices to go through the application's typed settings. The keep rule should be saved as one named rule, and the size limit and unit as proper values. A damaged or missing entry should still give the defaults, and the choices should survive a restart.

Today `AdvMarkingChoices::load` takes a `SettingsStore` and reads raw strings by key: `AdvDateTime`, `AdvFileSize`, `AdvVersion`, `AdvSizeLimit` and the rest. A local `option` helper trims each text, converts it to an int and returns 0 for anything outside 0..last. The three keep numbers are passed through `KeepRules::normalized`. The size limit is an int bounded by 3. The unit is whatever string was stored. Sub-folders count as true unless the trimmed text is "0". `save` writes each number back with `QString::number`, the sub-folder box as a literal "1"/"0", and the texts as they are. Every caller of the store repeats this kind of string handling, and the stored form is three numbers for one exclusive choice.

The project is moving these values behind a `Settings` object with typed accessors. From this file I use `markingKeep`, `markingSizeLimit`, `markingSizeText`, `markingSizeUnit`, `markingRangeMask`, `markingIncludeSubFolders` and `markingFolderMask`, plus their setters. It also has `Settings::KeepRule`, `Settings::SizeLimit` and `Settings::SizeUnit` enums. With that in place, `load` and `save` become plain field copies. The parsing and the fallbacks for bad text move into `Settings`. I still need to check there that a value it cannot read, such as "x" for the keep rule or "9" for the size limit, comes back as the default. In the header, `sizeLimit` becomes a `Settings::SizeLimit` defaulting to `None`, and `sizeUnit` becomes a `Settings::SizeUnit` defaulting to `KB`. The header includes the settings header, and the forward declaration of `SettingsStore` goes away.

The one real piece of logic left is the mapping between `KeepChoice`, which holds the option-button ids the dialog works with, and the single stored rule. The dialog is built around the three groups, so I keep `KeepChoice`. I add `KeepRules::storedRule` and `KeepRules::choiceOf` over one constexpr table of six pairs, so both directions read from the same data and cannot drift apart. That needs `<utility>` for `std::pair`. I considered converting through the existing `KeepRule` and `rule()`, but the stored enum is the settings' own type. Keeping an explicit table next to the choices seems clearer than a second switch.

On edge cases, `storedRule` normalizes first. A choice that sets two groups, such as {0,2,1}, therefore resolves the same way `rule()` does and should store `SmallerFiles`. An all-zero choice normalizes to `NewerFiles`. If the search somehow finds no match, it still falls back to `NewerFiles`. `choiceOf` returns `KeepChoice{}` for a rule outside the table. That is probably {1,0,0}, Keep Newer Files, which is what the tests expect for a damaged file.

Beyond this file, `AdvMarkFrm` and `SizeLimitDialog` need to take `Settings` rather than a `SettingsStore`. Their tests then build a `Settings` over a store, and the file-mask setup moves to `setFileMasks`. Any other callers of the old `Adv*` keys still need a look. The old keys stop being read here, so values written under the old section names are likely lost. That is acceptable as long as the defaults apply.

The tests should pin down several things. A fresh store loads the defaults, with keep {1,0,0}, unit KB and sub-folders on. A saved set of choices comes back equal, both through the same `Settings` and through a second store opened on the same file. Saving keep {0,0,2} stores `OlderVersion`, and unticking sub-folders stores false. Writing "x" for the keep rule and "9" for the size limit gives back keep {1,0,0} and size limit `None`. Each of the six single choices survives a `storedRule`/`choiceOf` round trip. Finally, {0,2,1} stores `SmallerFiles` and {0,0,0} stores `NewerFiles`.